When a model mixes wooden parts with parts that have no wood grain, some parts are drawn with the wrong material. A part can take the emission, metalness or roughness of an earlier part, depending on which variant of the part shader drew before it. Every part should be drawn with its own material values, whatever order the parts come in and whichever shader variant draws them, so glowing and shiny parts look right in mixed models.

Right now `setMaterial` computes the ten material values with `materialOf`. It uploads them through `setFloat` and `setVec3`, which always target `r.shader`, and it skips the upload when the values equal the cached `r.materialValues`. Then `drawShaped` may swap `mat.shader` to a leaner build, `r.woodlessShader` or `r.plainShader`, when that build exists. Uniforms belong to a program, so a lean build never receives the values sent to the full shader and keeps whatever it was last given. The single cache makes this worse. If two parts share a material but are drawn by different builds, the second upload is skipped even though the program that will draw has different values.

I want `setMaterial` to only record the values. The upload then happens in `drawShaped`, against `mat.shader`, just before `DrawModelEx`, and only while `partShaderCurrent` holds. I could instead mirror every upload into all three programs. That costs extra uniform calls per part and still leans on one shared cache. Uploading to the program that actually draws is the direct fix. The new `r.uploadMaterial` probably has to keep uniform locations and a last-uploaded cache for each build, so the skip-if-unchanged saving survives without leaking values between programs. That needs a look where the renderer is defined and where the builds are loaded. The `setFloat` and `setVec3` helpers lose their callers here and can go.

A test should draw glowing parts in mixed orders with ambient light off. One order is plain, wooden, then plain again with the first part's emission. The other is wooden first, then plain ones. The test checks that each part shows its own emission colour.